The test helpers and the sources around the File commands are laid out unevenly. Some one-line function bodies and loops sit on a single line, and some lines run too long. Trailing comments are spaced differently from file to file. The code should follow one consistent formatting style so it is easier to read and review. Nothing should change in how it behaves.

In this test helper header, the `U` helper puts its whole body on one line after the signature. The argv-building loop in the `FileCommands` fixture also keeps its body on the same line as the `for`. Other files in the same area show the same habits. There are single-line `if`/`else` pairs and long conditions that overrun the width. Trailing comments use two spaces in some places and one in others. The aim is one uniform style, probably the one an automatic formatter applies, rather than hand edits that drift again later.

So I am only changing whitespace and line breaks, apart from splitting one long string literal in two. In this file, `U` gets a braced multi-line body and the loop body moves to its own line. No tokens change and no logic changes. The related sources get the same treatment for `if` bodies, line wrapping and comment spacing. The existing tests pin this down: they should build and pass exactly as before, because any semantic difference would be a mistake.